The host test fixtures that need the built j2k and pixelchain cartridges each repeat the same setup: resolve both cartridge paths, fail if either is missing, and make a temporary folder with their own prefix. The select tests should use one shared setup, so a fix to it applies to every such fixture.

Right now HostSelect derives from ::testing::Test. Its SetUp resolves HC_J2K_CARTRIDGE and HC_PIXELCHAIN_CARTRIDGE through realPath and asserts that neither result is empty. It also owns a TempDir under /tmp with the prefix "hchost_select", a reference m_dir into that TempDir, and the strings m_j2k and m_pixelchain. The pixelchain, background, CRS layouts, pixel cache, threads and geodomain fixtures repeat that setup almost word for word. I'm moving all of it into hchost::testing::CartridgeTest in the shared test helper header. That class takes the folder prefix in its constructor and keeps m_temp declared before m_dir, so the reference binds to a TempDir that already exists. I chose a constructor argument over a virtual prefix hook because the TempDir is built during construction, when a virtual call would not reach the derived class.

HostSelect has no extra setup of its own, so it only needs a constructor that passes "hchost_select" and can drop its SetUp and members. One behaviour changes: the shared SetUp also asserts that m_dir is not empty, and HostSelect's old SetUp never checked that. Fixtures that keep their own SetUp, such as threads and geodomain, must call CartridgeTest::SetUp first and return when HasFatalFailure() is true. The existing select tests already cover this, since they need both cartridge paths and the temporary folder to behave as before.